When the client starts, the History tab builds a row for every stored call, even if the user never opens that tab. With a full history this costs start time and idle memory for a list nobody may look at, and memory at idle is one of the figures we measure against a goal. At start the tab's title should still show how many missed calls are unseen. The rows themselves should only be built when the user opens the tab, or when a call arrives, in which case the list must hold that call and all the earlier ones.

The tab needs one thing from the store straight away: the number of unseen missed calls, which goes into its title through CallHistoryView::tabTitle, and nothing else. The visible list in lstHistory only matters once someone looks at it. I probably need to separate these in CallHistoryView, so that open() reads the missed count without building items, and items are built when the widget is shown. I still need to check how open() and the show path work in the view before I change them.

There is a second way into the list besides the user opening the tab: record() when a call ends while the tab is hidden. The simple choice would be to prepend only the new row, but that would leave a hidden list with one entry and then wrongly look filled when the user opens it. So the first call that arrives has to load the whole history and then add itself. The store's cap still holds, which means that with a full store the list stays at kDefaultMaxRows items and the oldest call drops off. Showing the tab also has to clear the unseen count, as it presumably does now, but that must still happen when showing the tab is also what fills the list.

The test I plan lives with the other settings-file tests and uses the fake clock from vb::setClockForTesting. It writes kDefaultMaxRows ended calls an hour apart, so none of them fold together, and marks every fourth one missed. A hidden view opened on that store must show "History (N)" with N equal to a quarter of the calls, and must have zero top-level items. After show() it must have exactly that many items, newest first, and unseen must be zero. Addresses are taken modulo 200, so the newest row's address being "10.0.0.0:5060" depends on the default cap being a multiple of 200. If it is not, the expectation has to follow the cap.

A second view, opened fresh as if in a new run, gets one more missed call through record() while it stays hidden. It must list kDefaultMaxRows items, with Bob at the top, and count exactly one unseen missed call, because the first view's show already marked the earlier ones as seen.

Outside the view, the benchmark is gaining a size command, a breakdown of idle memory by mapping, and a floor process to compare against. Those help me check that skipping the list actually lowers idle memory, but the test above is what fixes the behaviour in place.